Today a menu read counts as finished the moment the last item has been asked for, whether or not the radio answered. A dropped or garbled reply leaves a menu setting silently unknown, while the program reports the read as done. The read should end only once every answer is in. Anything still missing should be asked for again, a few times with a pause between rounds. If answers still never come, the read should end and report how many are missing and which ones. Separately, if the port is reopened partway through the initial read, that read should not carry on as if nothing happened. It should start again from identifying the radio.

Right now the menu read is purely sender-driven. START_MENU_READ begins it, and each MENU_READ_STEP asks for the next EXnnn; item. On the step that asks for the last item, the read ends: menuReadActive goes false, the menu item returns to 1, readBusy clears, and READS_DONE, CO and BP are posted to the window. With the built-in menu of 177 items, 176 steps keep the read active and one more ends it. With a menu count of 0, EX001; alone is asked and the read ends on the first step. Nothing checks that any of those questions got a reply.

That is the real gap. The receive path can drop noise or error replies, so an answer can simply vanish. The store needs a record of which menu answers are still outstanding. I'll call it the read ledger and key it on the five-character item name, for example EX050, answered with a full reply such as EX0501. The read's end condition then changes from "the last item was sent" to "the ledger has nothing missing".

The tempting alternative is to re-ask right after the last send. But a reply to a late question may simply still be on its way. So after the last item the read waits a number of settle ticks, kReaskSettleTicks. Only then does it ask again for exactly the missing items, and nothing more. This repeats for at most kReaskRounds rounds. If something is still missing after the last round, the read ends anyway: menuReadActive and readBusy go false. In that case the window gets one incomplete-read message instead of READS_DONE, CO and BP, with lParam carrying the missing count, and the ledger keeps the names. The application side routes that message to its progress display.

Edge cases matter here. A menu count of 0 still asks EX001;, so the ledger must expect it. That makes it the cleanest way to test the give-up path: EX001; should go out exactly 1 + kReaskRounds times over enough ticks to cover every settle period. Late answers during the wait must count, and an answer arriving mid-round must stop that item being asked again. When everything arrives after a re-ask, the normal completion has to be unchanged: menu item back to 1, readBusy cleared, READS_DONE, CO and BP posted in that order.

The reopened-port case belongs in the same work, because the ledger would otherwise hold expectations from a dead connection. The store already counts opens in port.opens, and the read can compare that against the count it started with. If a step sees the count changed during the initial read, the read stops and sends nothing. It also clears the ledger so complete() is true again, and posts req::IDENTIFY to its own thread, so everything starts over from identification instead of mixing answers across two sessions.

The tests should pin all of this down. The full menu test sends all 177 items in order and answers every one except EX050. After the settle ticks, it checks that the read is still active and busy, that nothing has been posted yet, and that only EX050; was re-sent. One more step after answering it must end the read normally. The give-up test checks the exact ask count, the single incomplete post with lParam 1, and that missing() lists EX001. The reopen test bumps port.opens mid initial read and checks the read stops, nothing is sent, the ledger is clear, and IDENTIFY is queued.